The JSON reader and writer report faults in their own way. The reader has its own error type, with a public message field and a describe() call. The writer gives back a bare string. Everything else in the library reports faults through the shared core error, which carries a kind and a printable text. So parse_plain_map, write_plain_map and their callers each have to translate or flatten JSON faults.

JSON faults should be ordinary core errors of the Json kind. They should still carry the bare message and the line and column, and the wording that tests and users already see must not change.

At present the reader's faults are a JSON-only type. Tests read its public message field for the bare text and call describe() to get the text with "at line L column C" added. The writer's finish() returns a std::string error such as "string is not valid UTF-8". The existing CoreError::json builds the "at line … column …" suffix into one detail string when line is above zero. Once a reader fault becomes a core error, the bare message and the position can no longer be told apart.

The root problem is two error vocabularies. If I only convert at the boundary, parse_plain_map and write_plain_map keep their mismatched return types, and every caller keeps flattening. I would rather make the reader, the writer and both plain-map functions return Result with a CoreError directly. For that to work without losing anything, CoreError has to hold line and column as fields and not bake them into the string.

CoreError will have a json constructor that stores the message, the line, and the column. The column is forced to 0 when the line is 0. detail() will rebuild the old describe() wording: the message alone when there is no line, or the message plus " at line L column C". That way expectations such as "recursion limit exceeded at line 1 column 129" and the read_uint result strings stay exactly as they are. message() gives the bare text, and kind() reports ErrorKind::Json. text() for the Json kind becomes "JSON error: " plus detail(). So the writer's UTF-8 refusal reads "JSON error: string is not valid UTF-8" through text().

The edge cases are the positionless faults, where line is 0 and detail must not add a suffix, and the writer's faults, which probably carry no position at all. In the header, parse_plain_map and write_plain_map change to Result<MorphemeMap> and Result<std::string>. Every call site that used describe(), .message or a string error has to move to detail(), message() or text(). I still need to look for callers outside these tests, especially the open_map path that parses the decrypted plaintext.

In the tests, describe() becomes detail() everywhere, and the assertion messages keep printing the positioned text. The deep-object nesting case should check message() for the bare "recursion limit exceeded" and also check that kind() is ErrorKind::Json. That guards against a fault arriving as some other kind. The writer test should compare text() against the prefixed wording. That checks the kind prefix and the unchanged message together.